Charts in a panel window only refresh on syncs where the panel revision has not changed. When the revision changes, the sync applies controls but skips chart refreshing for that pass. Charts also have no notion of the current time, so time-based display cannot follow the runtime clock. Charts should refresh on every sync, using the runtime clock's current time. There should also be a way to get a window-wide total of the writes its views make.

Right now `sync` adds items if the control count differs. On an unchanged revision it calls `refreshChart()` on every entry in `charts_` and returns early. On a changed revision it stores the new revision, applies every item and calls `updateShown`, but never refreshes charts. So a sync that carries a revision bump leaves waveform and XY charts stale until a later quiet sync. I am turning the condition around: the apply/updateShown block runs only when the revision differs, and then chart refreshing always runs afterwards. I read `tickMs()` once from `panel_.runtime().clock()` and pass the same value to every chart, so all charts in one sync agree on "now". That means `refreshChart` in the control item has to take the time, and every caller of the old no-argument form needs a look.

I am also adding `writes()`. It sums each item's `ViewWrites` and relies on a `+=` on that type, which has to exist in the item code. The stacking comment now says images in general sit behind, not only the title image. A test should check that a sync with a revision change both applies controls and refreshes charts with the clock's tick. It should also check that `writes()` equals the sum over all items.